When a crashed session's draft holds something this version cannot read, reopening it today reads what it can and then adopts the draft. The next autosave writes the reduced document over the draft, and the unreadable part is lost without the user ever being told. Such a draft should be left intact, byte for byte, somewhere that launch does not try to reopen it. The document should open as a recovered untitled copy, with a message saying what was left out and where the original is kept. Separately, Revert snapshots left behind by crashed sessions pile up in the cache. Launch should clear them out without touching any snapshot a running editor still uses.

Today `reopenDrafts` walks the drafts folder. It clears stale lock files inline, reads each draft through `FileWrapper::readFromPath` and `readFromFileWrapper`, and on success calls `adoptDraft(path, std::move(lock))`. The only fallback is a read that fails outright: the draft stays where it is and a message is logged. A read that succeeds but reports losses through `readLossDescription()` is treated as a full success. The document takes over the draft's path and lock, and its next draft write replaces the original with a version that is missing the unreadable parts. That is the root of the data loss.

The fix is to check `readLossDescription()` right after the read. If losses are reported, the draft moves into a `Damaged` subfolder of the drafts folder. That name has no type extension, so `reopenDrafts` probably skips it on later launches because `typeForPath` finds no type. I then release the lock, skip `adoptDraft` so the document writes a draft of its own, and after showing the windows call `becomeRecoveredCopy` with the losses and a note naming where the draft is kept. That is probably the same path already used for packages read with losses, so the wording and the "(recovered)" name should match it. I could instead copy the draft aside and leave the original in place. But the original would then still have a type extension and would be reopened on every launch, and a copy costs the full size of the package.

There is a subtlety about lazy reading. A package's files are read from disk as they are needed, so after a rename the wrapper from the first read points at a path that no longer exists. I therefore read again at the kept location, using a small `read` lambda so both reads share the same document and error string. If the move fails, I log it and keep the original path. The first read still refers to the right place, so the document counts as readable without a second read, and the draft is still never adopted. If the second read fails, the document is not added, and the log message names the kept path rather than the old one.

Clearing stale locks is now needed in two places, so it becomes a shared helper, `removeLockOfNothing`. It takes a lock file whose guarded path is gone (and is not even a dangling symlink), and taking that lock removes the file. A writer that has chosen a path but not written there yet keeps its lock, as before.

For snapshots, `takeSnapshot` now takes a `DraftLock` before making the first link and holds it for the life of the snapshot. `removeSnapshot` releases that lock only after the tree is gone. That makes a snapshot whose lock anyone can take a dead session's snapshot. The new `removeAbandonedSnapshots` lists the snapshots folder, hidden entries included, and clears stale locks with the shared helper. It removes every snapshot it can lock and then lets that lock go. A snapshot held by a live editor, even one in another process, fails the `tryLock` call and is left alone. The launch code still needs a look so that this is actually called. The snapshots folder also needs a test override, which is why the folder helpers change alongside.

The tests should cover several things. A lossy draft reopens with its text as an edited, untitled "Untitled (recovered)" document. Exactly one alert is shown, naming the losses and the kept path. The tree under `Damaged` equals the original byte for byte, and it is still unchanged after the document is edited and autosaved. A second launch should not reopen the kept draft. For snapshots, an unlocked snapshot and an orphan lock are removed, while a snapshot whose lock is held stays.